An uncontrolled general 2x2 gate on qubit 0 goes through the same whole-pair path as any other target. There, the two amplitudes of each pair are neighbours in memory, and that layout is not used. The gate should run faster on qubit 0, with each pair handled as one vector. The result must stay bit-for-bit identical to the baseline on every build, including the AVX2 clone.

Today `apply_controlled_pair` builds a `MatrixUpdate` from the four entries. With no controls it sends every target, including t == 0, to `whole_pair_kernel`. On qubit 0, amplitudes 2c and 2c+1 sit next to each other as re0, im0, re1, im1. So one four-lane vector holds a whole pair, and a single complex multiply-add per lane can form m00 a0 and m11 a1 in place. m10 a0 and m01 a1 form in the same way and then trade halves with a lane shuffle before the add. I add a separate update type and a separate loop for this case rather than tuning `whole_pair_kernel`, because that kernel is general over the bit distance and cannot assume neighbours.

The main constraint is exactness. Each lane has to do the same products and the same order of addition as `MatrixUpdate`. The upper row adds its two terms in the opposite order, and I still need to confirm that this gives identical bits. The sign pattern for the imaginary coefficients goes with `swap_parts`. The loop copies the update locally so that no amplitude store can alias it, and it uses memcpy for the loads and stores. A test should compare this path bit-for-bit against the general path, for random matrices and states, across the AVX2 and baseline clones, and over several sizes.